The events file is appended to by the recorders and drained by the monitor, and two things can break it. If a symbolic link sits at its path, lines are written into whatever the link points at. The monitor never reads those lines, and someone else's file is changed. If a write falls short, for example on a full disk, half a line stays in the file. The next line is then glued onto that fragment, so both are lost when read. A link should be replaced by a fresh private file and never followed, and every appended line should be whole and start on a line of its own.

Today `openRegular` opens with `O_NONBLOCK | O_CLOEXEC`, and its repair path checks with `stat`. Both follow a link, so a link to a regular file looks like a normal events file. `appendLine` then writes through it, and the `S_ISREG` check does not catch this. Short writes are a separate problem. The header already promises "true when the whole line was written", but a short write still leaves the written bytes behind. The append also assumes the file ends on a line boundary, so a fragment left by a killed writer or an older recorder swallows the next line.

I will add `O_NOFOLLOW` to `openRegular` and to `createFresh`, and use `lstat` in the chmod repair path. A link then fails with ELOOP, and I will document that next to the EINVAL case. I prefer replacing the link over refusing it. Refusing would drop every line for as long as the link stays there. Following it is what we want to stop. So a new `replaceLink` will unlink the link and create an empty 0600 file, leaving the target untouched. Two recorders could both see the link, and the second unlink would then remove the first one's new file along with its lines. To prevent that, I take an exclusive lock on the parent directory for a bounded wait, check again with `lstat` under that lock, and only then unlink. `moveAside` should report `failed` for a link: moving a link aside just produces a copy nobody reads. The watcher needs the same treatment. That means `IN_DONT_FOLLOW` on the inotify watch, `lstat` in `setupWatcher`, and `O_NOFOLLOW` in `ensureMainFileExists`, which replaces the link on ELOOP and logs it. Other places that open the path probably need a look too.

For appends, before writing I read the last byte with `pread`. If the file is non-empty and that byte is not a line feed, a line feed goes first. An empty file gets nothing extra. When a write falls short, the bytes it wrote are cut back off the file. I will probably do this under the lock, within a short bounded wait, so that the cut does not remove another appender's line. To test this, the write call has to be replaceable, so I add `setWriteFunctionForTesting`, which needs `<sys/types.h>` for `ssize_t`.

The tests should cover the link case first. `moveAside` on a link returns `failed`, creates nothing at the destination, and leaves the link in place. `appendLine` then turns it into a regular 0600 file holding only the new line. The target keeps its content and its 0644 mode. `replaceLink` on a regular file returns false. A second test uses a half-writing function: the append returns false and the file is byte-for-byte what it was before. With a fragment already in the file, the next append adds a line feed and then the whole line.